Replacing an existing file through the atomic-file helper has three gaps. First, the replacement is created readable and writable by everyone, less the umask, until it gets the old file's group and mode, so anyone can open a named hidden file during that window. Second, in a setgid folder the replacement can end up in the folder's group while carrying the old mode bits. Third, a read-only file of another user that appears at the destination between Open and Commit is overwritten. The replacement must end up with the old file's group and mode, and Commit must refuse what Open would refuse.

Today Open calls CheckDestination and then CreateUnpublished, which asks for mode 0666 both with O_TMPFILE and when it falls back to a hidden sibling named by HiddenSibling and RandomSalt. When the destination already exists, Open sets the group first and the mode after it. The group step calls fchown only when the old file's st_gid differs from getegid(), and it tolerates EPERM. At Commit, Publish does an lstat and refuses only a folder (EISDIR) or another non-regular, non-link file (EINVAL).

The first gap comes from the 0666 request. For a named hidden sibling, 0666 less the umask lets other users open the file the moment it exists, and an open descriptor keeps working after the mode is tightened. I will pass the mode into CreateUnpublished. It gets 0600 when the destination exists and 0666 otherwise, so a new destination still gets 0666 less the umask as the header promises. I considered an fchmod right after creation, but that still leaves a short window. Creating with the right mode closes it, and the O_TMPFILE path takes the same argument for consistency.

The group gap comes from the getegid() comparison, which assumes the new file always gets the caller's group. In a setgid folder it gets the folder's group instead. If the old file's group equals the caller's, the comparison skips fchown, and the old bits, for example 0640, then apply to the folder's group. I will fstat the new descriptor and compare its actual group with the old one. If that fstat fails, Open discards the new file and fails, the same as when fchown fails. EPERM is still tolerated, and the header's wording grows to say that EPERM may leave a setgid folder's group.

For Commit, Publish should judge the destination by the same rule Open uses, which includes refusing a file the caller may not write. CheckDestinationOnce is probably the single-pass check inside CheckDestination; I need to confirm that it sets errno the way Publish expects. ENOENT means the destination is gone, which is fine, so Publish goes on. Any other failure fails the commit with the kernel's errno. The in-place rewrite path is reached when CreateUnpublished refuses, so it does not get the 0600 file.

Tests need to pin down three things. An fchmod seam should record the file's mode just before fchmod runs, to show the file was 0600 until then. In a setgid folder owned by another group, root makes a 0640 file in its own group; after Commit the file must keep the caller's group and 0640, for both kOutput and kConfigStore. A child running as another user opens and writes, then the parent plants a 0444 file at the destination, and Commit must fail with EACCES. The planted file must keep its contents, and no hidden file may be left behind. The root-only tests skip when not running as root.